The CLI cannot mesh a CAD part. Users with a STEP or BREP file need a `mesh` command that tessellates it to a deflection or a maximum edge size. Before that, the file has to be read as a B-rep shape without any meshing. A bad path, a wrong extension or a file with no faces should fail with a one-line reason.

The CLI helpers already read STEP and BREP through `readStep` and `readBRep` into a `MeshInput`, and they can join face meshes and count boundary edges. Every path I would reuse probably meshes the shape or expects a triangulation straight away. The new `mesh` command needs the raw shape so its own tessellator can choose the deflection and size. So I am adding `LoadShapeInput`, which only loads. It resets `input`, sets `Path`, checks `is_regular_file` and reports "no such file" or "not a regular file". It records `FileSize`, then dispatches on the lowercase extension. It rejects anything other than .step, .stp or .brep, sets `IsBRep`, and fails with "holds no faces" when the shape is null or has no face.

I am leaving mesh and STL inputs out on purpose, because meshing a mesh makes no sense here. I also pass any read failure or user interruption through unchanged from the readers. The header needs a declaration and `RunMesh` needs a registry entry. Tests should pin down the missing-file, directory, wrong-extension, uppercase-extension and faceless-shape errors.